Documents that embed the same ICC profile separately for each image get a new color transform built for every picture. The transform cache never matches, because each embedded copy is a distinct profile object even when its contents are identical. Rendering such documents repeats the costly transform setup many times. Identical profiles should share one cached transform, provided the display profile and rendering intent also match.

Today the cache lookup compares `entry.profile == profile`, which tests the identity of the GfxLCMSProfilePtr. Poppler probably opens a fresh lcms profile handle for each embedded stream, so two images carrying byte-identical ICC data never hit the same entry. Each miss calls cmsCreateTransform, which precalculates tables, and, if that succeeds, pushes yet another entry. I want the key to be the profile's content. I could compare selected header fields or a profile ID, but the MD5 profile ID is optional and often zero. Serializing with cmsSaveProfileToMem gives exact bytes and needs nothing beyond lcms. I call it once with a null buffer to get the size, then again to fill a std::string, and resize to the returned size. If either call fails or the size is 0, I return nullptr, which is what the function already returns when it cannot build a transform. The display profile stays keyed by pointer, since it is usually the shared sRGB or the configured output profile.

Storing the bytes instead of the profile pointer means an entry no longer keeps the input profile alive. That should be fine, because lcms transforms do not depend on their source profiles after creation. A test should render two images that embed identical profiles and check that only one entry gets created.